The signal chart ignores the application's colour theme. With a dark palette, the plot area, axis labels, title and grid keep their fixed default colours, so text becomes hard to read and the chart stands out against the rest of the window. This needs to follow the palette and keep following it when the theme changes at runtime. The time axis also needs labels at round values (1, 2 or 5 times a power of ten), spaced to suit the widget's width, instead of arbitrary fractions that crowd when the chart is narrow.

SignalChart currently sets up its chart, series and two QValueAxis objects in the constructor and then leaves the chart's colours alone. In plot() it replaces the wave and marker series and, when the wave is not empty, sets the time axis range from the first to the last point's x. The number of labels and where they fall are left to the axis defaults, so they are not tied to round times or to the widget's pixel width.

For colours, I will take everything from palette(). The chart background uses Base, the view background uses Window, the title and axis labels use Text, and gridlines and axis lines use Mid. The waveform and marker keep their own colours because they carry meaning. I run this once at the end of the constructor, after the axes exist, and again from changeEvent whenever the event type is QEvent::PaletteChange, so a theme switch at runtime is picked up. Building a whole custom QChart theme would also work, but it would fix one look per theme. Reading the live palette is simpler and follows whatever the platform or style provides.

For ticks, I switch the time axis to TicksDynamic with the anchor at zero, so the labels land on multiples of the step. I aim for about one label per 80 pixels of width, clamped to between 3 and 12. I divide the range by that count to get a rough step, with a floor of 0.01 so that a zero-width or inverted range cannot feed log10 a zero or negative value. Then I snap the step up to 1, 2, 5 or 10 times the power of ten. The label format shows one decimal when the step is below 1 and none otherwise. A step of 0.01 or 0.02 will still show only one decimal, which is worth checking. The tick spacing depends on both the range and the width, so plot() recomputes it after setting the range (plot() now returns early on an empty wave), and resizeEvent does the same after calling the base class. The header needs the two event overrides and two private helpers declared.

A test should check the following: the snapped step for a few known ranges and widths; the label count staying within the clamp bounds; that a PaletteChange updates the label brush and the chart background; and that an empty wave leaves the axis untouched.